The CGH track tests build their map geometry in two separate ways. Single-chromosome tests use one helper at one scale. The test that compares layered drawing with serial drawing uses its own four-chromosome builder with odd arm lengths at about 0.014 pixels per base pair. The two are hard to compare and easy to let drift apart. I want one geometry setup that covers both the single- and the four-chromosome cases at the same scale, with the CGH tracks shown. The layered-versus-serial check should still cover many probes per pixel, and it should still cover a track that runs past the map's edge.

Today `Geometry(orientation)` builds a single chromosome with arms of 1000 bp, on a 200 by 440 view that is swapped when lying, and it leaves `ShowCGH` at its default. `FourChromosomes(orientation)` is a separate builder. It makes chromosomes 1..4 with arm ends `{0, 6000 + 1000 * c, 9000 + 500 * c}`, `LongestPArm` 10000 and `LongestChromosome` 21000, on a 680 by 330 view with `ShowCGH` set. `FillFourChromosomes` puts 800 probes 20 bp apart on each chromosome to suit that scale. So the layered test runs at a scale that no other test uses, and the chromosome lengths differ from one chromosome to the next for no reason the test needs.

I plan to give `Geometry` a second parameter, `chromosomes`, defaulting to 1, and to drop `FourChromosomes`. Every selected chromosome gets arms of 1000 bp, so along the map it stays 0.2 pixels per base pair over 440 pixels. Across, one chromosome keeps its 200 pixels. Otherwise the width is `180 * chromosomes - 40`, which gives 680 for four, as before. That leaves room for the tracks of all but the last, and the map's edge cuts the last one, so the overflow case the old helper covered is kept. I prefer this to keeping two builders with matching constants, because a single helper cannot drift from itself.

`Geometry` now sets `ShowCGH = true` for every caller, including the existing single-chromosome tests. That can move the layout those tests depend on, such as the `kC` centre line and the `kTop` margin. I still need to run them and confirm that their expected pixels hold. If they don't, the flag has to stay limited to the multi-chromosome case.

The probe data has to shrink to fit chromosomes of 2000 bp. I will use 900 probes 2 bp apart, so positions run from 2 to 1800, well inside the chromosome. Hybridisation 3 is shifted by 1 rather than 7, and its fifth probe is moved back to position 7 times 2 plus 1. That keeps its positions both its own and out of order, which the test relies on. At 0.2 pixels per base pair the probes sit 0.4 pixels apart, so several of them still land on each along row. That keeps the mask's marks and commit path busy. The recently clarified note on `TrackMask::Marks` says each byte covers an across position 0..acrossWidth - 1 and is either 0 or 1.

The probe-count check has to follow the new data. Values are NaN where `i % 23 == 0`, which is 39 of the 900 probes, so at most 861 per chromosome can be drawn. Raising the floor from `4 * 700 * hybs` to `4 * 800 * hybs` still leaves a margin. It also catches a regression that silently skips whole runs of probes, which the old bound would have let through at the new density.

The test should still pin down three things. The layered and serial images must be identical in both orientations and for every number of sets. The layered and serial paths must draw the same number of probes. The drawn count must clear the raised floor. The blocks drawn across and along each track before and after it, and the across-scroll, use `g.View().Height`. They should keep working, since the height they use is still 680 pixels in the lying orientation. Even so, I will check that none of the block coordinates fall outside the new 440 height, which was 330 before.